A list that is reopened, whether by a requery or by each key typed in the search box, builds a new record set every time. Each new set takes fresh window memory from the system that the closed set has just given back. Each window read also sizes its room from the rows held before. Reopening should reuse recently freed window memory instead, so rapid requeries stay cheap.

Today `Start_window(first, count)` clears `bytes_` and `cells_` and then reserves room for `count` rows, taking the byte size from the average of the rows held so far. When `held_` is zero, that reserve for bytes is nothing. The destructor is defaulted, so both the window and the spare from `Swap_spare` free their buffers, and the next `RecordSet` starts empty. My plan is to keep a small thread_local pool of `Spare` windows. The constructor takes one from the pool before `Run()`. The destructor offers back `spare_` and then the live window, cleared, but only while fewer than four are kept, only if the byte capacity is at least 4096 and at most 1 MiB, and only if the cells are no larger than 1 MiB. Tiny buffers are not worth keeping, and huge ones should go back to the system.

Once windows come with capacity already in them, the per-read reserve is no longer useful. It also guesses badly on the first read, so I drop the `count` parameter and the two callers stop passing it. I keep the pool thread_local rather than global so it needs no locking. A test should check that a set built after another closes still reads correct rows, that cleared buffers carry no stale cells, and that oversized windows are not kept.